The bar's exit actions (reboot, power off, suspend or hibernate, log off, and the forced variants) assume that asking for the shutdown right returns its answer at once. On a system where that answer can take a while, for example while the user is asked for a password, the button handler has to sit and wait for it. Each action should instead return immediately and make its call once the answer arrives. The call must use the force and hibernate options as they were at the press, even if they change while the answer is pending.

Today `EnableVuvuviroPrivilege` returns a bool. On the NT family it asks `services.EnableShutdownPrivilege(right)` directly; otherwise it returns true. Every handler then makes its call as soon as it returns. `RebootNormal` and `PowerOff` call `ExitWindowsEx` only when the right was granted. `RebootForced` and `VuvuviroForced` ignore the result and call `InitiateSystemShutdown` anyway. `ExitOrSuspend` chooses Logoff, Hibernate or Suspend from `suspend` and `CheckBox5`, asks for that right, and only afterwards reads `CheckBox4` and reads `CheckBox5` a second time for the `SetSystemPowerState` argument.

The trouble is the synchronous shape. With the logind backend, granting a right means a D-Bus round trip: a Can* query, and possibly a polkit challenge that waits on the user. A bool return forces the handler to block the event loop until that finishes. What the backend really has is an answer that arrives later. So the privilege step should hand its result to a continuation, and each handler should put its system call inside that continuation.

I am choosing a callback over a nested event loop or a blocking wait inside the backend. Spinning a local loop inside a click handler would re-enter the UI: another press could start a second request while the first is still pending. A continuation keeps the handler short and leaves ordering to the backend. The older family simply calls `then(true)` right away, so the recording double and the non-NT path behave as before, only through the callback. The interface's `EnableShutdownPrivilege` has to take the continuation as well, and so must the declaration next to `ExitOrSuspend`. Each implementation of the interface, the recording double included, needs to follow.

The main edge case is state that changes while the answer is outstanding. If `ExitOrSuspend` read `CheckBox5` again inside the continuation, the user could tick Hibernate after a Suspend right was requested. The call made would then not match the right that was granted. So I read `force` and `hibernate` once at the press, derive the right from them, and capture both by value in the lambda. `PowerOff` captures `force` for the same reason. The forced variants keep ignoring the result: they take `bool` and always call `InitiateSystemShutdown` with the same arguments as now. `SetRealtimePriority` stays before the request in the handlers that call it.

The continuations still go through `Os()`, so they read `AppServices().Exit` when they run rather than at the press. That is probably fine while the service object lives as long as the application, but it is worth a look in tests that swap `Exit`.

For tests, the existing matrix against the recording double should still pass, since that path completes synchronously. On top of it I want a run of the bar's handlers against the Linux backend and a logind mock. It should cover every action, both values of force and of hibernate, and every Can* answer, pumping events until the backend is no longer busy. It should pin down these outcomes:
- A "challenge" leads to an interactive call.
- "no" and "na" make no call for the normal variants.
- Forced reboot and power-off are still made.
- Lock and log off go through the session and ask for no right.